On a rerun of a large account, reading the sync file takes a long time, and it happens before anything else can start. That file nearly always holds exactly what our own writer produced: no whitespace, keys in a fixed order, numbers written plainly. Yet it goes through the general JSON reader every time, and most of that reader's work handles things this text never contains. Reading the file our writer produced should be much faster. Any other text (hand edits, added spaces, reordered keys) must still load exactly as it does today.

Today `decodeSyncFile` has two overloads, one for a string_view and one for an istream. Both build a `Handler` and run the general SAX parser over the whole text, then call `finishFile`. Before it gets there, the caller has to turn the file into a buffer or a stream. That parser is generic, so it checks for whitespace, accepts any key order and parses numbers in full on every byte of a file that is mostly UID keys and paths.

My plan is a second reader that only accepts the exact shape the writer emits. It matches the fixed key text with a memcmp. It reads strings by scanning for the first quote, backslash, control byte or non-ASCII byte, and on SSE2 the scan checks sixteen bytes at a time, with a signed compare so that bytes from 0x80 up count as below 0x20. It parses numbers as bare digits with no leading zero. The moment anything differs, the reader throws an internal `NotWritten` and returns nullopt, and the general reader takes the text. I prefer this to tuning the SAX handler, because the cost is in the generic tokenizer itself. I also prefer it to rejecting unusual files, because hand-edited files must keep loading. The general parser stays as `decodeAnySyncFile`, and `decodeSyncFile` tries the written form first. The written-form result also goes through `dropUnsafe`, the same as the general path, and the account block is matched and skipped.

Files are large, so I also want a version that reads in pieces through a callback. `readSyncFile(fd)` feeds that callback from `pread` at an advancing offset, retrying on EINTR and turning any other error into a `JSONDecodeError`. If the written form fails, it seeks back to the start, reads the whole file and hands it to the general reader. The piece boundaries make strings tricky. A plain run that ends at the buffer's end has to be copied into scratch and continued. The fixed-text `expect` falls back to byte by byte when too few bytes are buffered. Any returned view only lasts until the next read, so a key is captured before its value is read.

Several edge cases decide between the hand reader and the general one. A key counts as a UID only when it is exactly the decimal text of a 32-bit value. So "007", "x", "+5" and "4294967296" go into the string-keyed entries, which I expect matches what the general reader does with them. Sizes can be negative, down to int64 min, and that needs the magnitude limit to be most+1. A `\u` escape in the surrogate range is left to the general reader. UTF-8 validation only runs when a non-ASCII byte was seen, which holds because escapes only ever add whole characters. Text cut short, or trailing bytes after the closing brace, give nullopt. An unparseable `lastRun` does the same. The optional `lastRun` and `sizes` blocks come in that order, and an empty `sizes` object still sets `hasSizes`.

The header has to declare the two `decodeWrittenSyncFile` overloads, `decodeAnySyncFile` for string_view and istream, and `readSyncFile`. Callers of the old istream `decodeSyncFile` probably need to move to `readSyncFile` or `decodeAnySyncFile`, and that still needs a look.

The test should take the writer's output for varied states: escapes, an owner with quotes and control characters, odd keys and extreme sizes, empty lists, no folders, and raw UTF-8. For each, it should check that the hand reader agrees with `decodeAnySyncFile`, fed whole and in pieces down to one byte. It should also cover text the hand reader must decline, such as leading zeros, spaces, reordered keys and truncation, and check that `decodeSyncFile` still produces whatever the general reader makes of it.